Every hand-over the agent records (at Thread.start entry and on notify exit) gets its own heap record, so a failed allocation there can become a fatal error in the middle of the JVM's work. Recording a hand-over should not be able to fail that way.

The agent keeps a history of hand-overs as a linked list of individually malloc'd ThrContext records with head and tail pointers. This is why the error-path suites include out-of-memory cases for the record allocation in both the ThreadStartEntry and NotifyExit scenes, and why test teardown must walk and free each node. I plan to store the records without a per-record allocation, so those malloc failure cases go away. Callers should stop reaching into head, tail and next and use a length, an indexed lookup and a newest-record accessor instead. Whether the storage has a fixed capacity, and what happens when it fills, still needs a look.

In this notify test, handedTo walks the list through next pointers, and the assertion reads tail directly. I'll loop by index up to the history length and read the newest record through the accessor. The newest record probably comes back as null when the history is empty; the start-road test asserts it is not null before dereferencing. Other code has to change the same way: the shared test helpers (resetAgentState, expectClean), the benchmark's freeHistory, which now deallocates each method name and resets the total, the length helper in another test, and the out-of-memory cases that should be dropped. The test should still pin that exactly one hand-over goes to W1 and that the newest record's method name is "notify".